Every finished rigvet-cli run exits with 0, whatever the verdicts say, so a script or lab checklist cannot tell a rig that failed a requirement from one that passed without parsing the report text. Usage mistakes exit with 2, a code that should instead be free to mean something about the run. Stray arguments such as a Windows-style "/x" or an unknown "--bogus" should be refused as usage errors rather than tolerated. The wanted outcome is that a FAIL verdict gives 1, an unknown verdict gives 2, a run ending on an error box gives 4, an unsupported OS keeps 3, and usage errors give 64.

Today the CLI tests pin exit code 0 for any run that reaches the six verdict lines, including the run whose log path is a folder, and exit code 2 for every rejected option or bad RIGVET_OS_VERSION override. The refused-old-system test also passes "/x" ahead of the log path, and the invalid-options table has no row for a slash-prefixed or unknown option, so as far as these tests go such arguments are probably not refused. The only distinct outcome code is 3 for an insufficient operating system.

The need is that the exit code carries the verdict. I am taking usage errors off 2 and moving them to 64, the conventional usage-error value, which leaves the low numbers for run outcomes: 1 when any requirement reads FAIL, 2 when nothing failed but something is UNK, and 4 when the run ended on an "[Error Occurred" box. Code 3 for the old-OS refusal stays as it is. Putting the error box above FAIL matters because an aborted diagnostics read also prints FAIL lines such as "System Memory: FAIL (0 MB)", and those are not real measurements.

The "/x" argument has to leave the old-OS test, otherwise that run would become a usage error instead of reaching the OS check, so it passes only the log path and "more". Then "/x" with a log name and "--bogus" each join the rejection table, which now expects 64, still expects the "rigvet-cli: " prefix on standard error, and still expects no "[Internet Consent]" section, so the refusal happens before any test begins. The collector-timeout refusal elsewhere moves to 64 in the same way.

The awkward part is the runs that judge this machine's own hardware. I cannot fix a single code for them: without consent the clock is always UNK, so a clean machine gives 2, but a build host may well fail a requirement and give 1. The tests therefore look for ": FAIL" in the output and expect 1 if present and 2 otherwise, printing the output on mismatch so a surprise is easy to read. These two tests do not expect an error box, so I leave 4 out of their expectation; the fault-injection helper elsewhere does account for it.

Other suites need the same treatment: the update-search tests use a shared helper for the machine-dependent case, and expect 1 when an article is missing and 4 when the update file is absent. The diagnostics runs with a full report expect 2, and collector failures and a held report expect 4. The tests should pin the exact code for each scripted outcome and the two-way rule only where real hardware decides.